A few lines in the item-loop test file do not match the layout the rest of the code uses. They run past the column limit, or their call arguments are wrapped out of step with the formatter. The file should be reflowed to match the project's formatting so that formatter checks and future diffs stay clean, with no change in behaviour.

This is a layout-only reflow. The test code itself stays the same. In the error-question test, the expected progress log for Lines is a single long line that runs past the column limit, so it needs to wrap after "step 9/24" and keep "end" and "busy off" as the last entries. In the test that expects the exception to propagate, the RunItemLoop call breaks its arguments in a way the formatter would not choose. The formatter would pack `options` onto the lambda's line and carry `progress, dialogs` to the next line.

The same kind of cleanup seems to be going on elsewhere, for example the ReadParameterText declaration and the Cp helper. So I will let the project's formatter rule the layout rather than hand-tune it, and leave every string, argument order and assertion as it is. No new test is needed. What matters is that the existing assertions still pass exactly as before: the log sequence, the dialog text, and the thrown runtime_error being caught.